The top bar screen reaches for process-wide singletons: the cast sender, audio, channel, podcast and location services. That makes it hard to test, because there is no way to hand it controlled services. It should receive its dependencies when it is constructed, as the scene registration already passes them along, so tests can build it with test services.

Today TopBarVC has a default constructor and calls CastSender::shared(), AudioService::shared(), ChannelManager::shared(), PodcastManager::shared() and LocationService::shared() directly. registerScenes already captures a ScreenServicesRef in its factory lambda but ignores it. lowStreamMedia is static because it only touches the channel singleton. I'll take the services in an explicit constructor, store them in a services_ member, and route every lookup through it: castSender(), radio(), channels(), podcasts(), location(). Keeping the singletons and adding test setters would leave the hidden coupling in place, and the other screens are moving to this same pattern.

Once lowStreamMedia reads services_, it can no longer be static, so it becomes a const member. The deferred block in showGoogleCastButton has to reach castSender through the locked bar pointer rather than a global. The existing tablet test constructs TopBarVC directly, so it needs screenServices() passed in. A test should pin down that the cast button is hidden exactly when the provided services have no cast sender.